Every form that keeps pointers to its components has to wire them by hand after the layout loads. The search screen carries a long hand-written list, including one entry for each of its 49 keyboard keys, plus its own binder. Forms should instead declare their component fields once, next to their handlers, and have loading the layout point each field at the component of the same name. A missing component or one of the wrong class should fail at load with a clear message. While here, unknown Align values and unknown border styles should get error messages that name the kind of value.

Today `loadLayout` takes the form, the layout and a list of method entries that the form builds in `methods()`. Inside the loader, a `TEventBinder` uses that list to resolve `OnX` handler names. Component fields get no help from the loader. The search screen has its own `TComponentFieldBinder`, which does `findComponent` plus a `dynamic_cast` and throws "TfrmPesquisa: the layout has no component …" or "… is not a …". That binder is driven by long literal lists such as `bindKeys`. Every form would need the same boilerplate, and a hand list can drift from the fields it is meant to cover.

What I want is one published list per form that holds both handlers and component fields, much like a Delphi published section. Each entry has a name and a member. The member is either a method or a component field, and a component field knows how to point itself at a `TComponent` and reports whether the class fits. I'm renaming the entry type and `methods()` to `TPublishedEntry` and `published()` to match. `TEventBinder` takes the same span and looks only at method members. I could pass a second, separate field list to `loadLayout`, but that splits one concept in two and leaves every caller to thread both lists through. One list keeps `publish(this, "panA", &FieldForm::panA)` reading the same way as publishing a handler.

The loader handles fields in two places. After a row's properties are applied, `pointField` finds the published field with the row's name, if there is one. When the field's point reports a mismatch, it fails with "panA: class TTimer does not fit the form's published field of that name". Rows with no matching field, such as a timer `tim`, are simply skipped. Separately, `checkEveryFieldPointed` walks the component fields and fails for any name that no layout row creates. The message is "frmBad: the layout has no component for the published field 'panA'", and it falls back to "Form" when the form has no name. Without that check, the field would stay null and crash far away at first use, which is exactly what the old binder guarded against. With both in place, the search screen's binder, its field lists and its `TClassRegistry` include can go.

The error wording also gets tightened. An `Align` value the loader does not handle, such as alLeft, should report "unknown alignment alLeft". The border-style failure should say "unknown border style bsRound" instead of the generic "unknown value", so each message names what kind of value was rejected. The property code that produces these messages needs changing to match.

In the tests, `BareForm` switches to `published()`, and so does the client-aligned test's call. I'm making `loadError` a template over the form type, defaulting to `BareForm`, so the same helper can load into a `FieldForm`. `FieldForm` extends `BareForm`'s published list with a `TPanel* panA`. The bad-rows table gets the alignment row and the reworded border-style expectation.

A new test should pin three things. First, a layout with a timer and panA loads into a `FieldForm`, leaves `panA` non-null, and makes it equal to `findComponent("panA")`. Second, a layout with only the timer fails with the missing-field message. Third, a layout whose `panA` is a `TTimer` fails with the class-mismatch message.